The document windows' link to the main window still talks to the concrete main window class directly. It goes through the global main window pointer, its member actions and tool bars, its mdi area, its signals and its menu slot. It also reaches into the document window's private pieces. So the worksheet code cannot be built or exercised without the whole main window, and any change to that class ripples into it.

I want this link to depend only on the main-window host abstraction the rest of the code is moving to. Every behaviour should stay as it is today, and without a main window it should quietly do nothing.

Today DocumentMainLink keeps MainAction and MainBar as pointers to members of TformMain and dereferences them on the global formMain. Almost every method starts with a formMain null check. Follow() connects straight to TformMain::editModeChanged and showTipsChanged, and it reads formMain->mdiArea to find the active subwindow. ShowActive and Closed call SetChildMenu, ChildMenu, LoadRecentMenus and formMain->controller. On the document side, the lambdas poke at w->mode, w->ShowFullEditItems and w->tipsPane, and BindActions walks every TformDocument child and calls other->mainLink->UnbindActions(). So this file needs the full TformMain header and the internals of TformDocument.

The host class already has the shape for this. It is reached through MainWindowHost::current() and is documented to return null or false without a main window. I am giving it Action and ToolBar lookups keyed by enums, MainWidget, MdiArea, SetDocumentMenu and DocumentMenu, and a Signals() object. TformMain implements the two lookups as switch statements over its existing members. I use enums rather than keeping member pointers on the interface because a member pointer names TformMain in its type, which is exactly the dependency I am removing. MainAction and MainBar in this file then probably become aliases of the host's enums; I still need to check that header, since MainBar has to line up with MainToolBar. A small linkHost() helper keeps the call sites short.

The signals need care. I can't connect to TformMain's signals without its type, so the host hands out a MainWindowSignals object that TformMain creates lazily and forwards its own signals into. Follow() connects to that instead. When Signals() returns null, which is the no-main-window case, Follow() returns early just as it did when formMain was null. In the tips handler, the mdi area may now be null, so I read the active subwindow only when an area exists. Only the active window's pane reacts, as before.

For the window side, the link receives a DocumentWindowParts reference next to the TformDocument. Full-edit items and the tips pane go through parts, the mode check goes through GetMode(), and unbinding other windows goes through UnbindMainActions() instead of reaching into mainLink. TformDocument's constructor has to pass itself as the parts. Its own formMain uses, such as LoadRecentMenus, the factory's mdiArea and updates-disabled pointer, and ShowCellFont, have to move to the host as well, so that file stops including TformMain.

One edge case is in Closed(). The old comparison ChildMenu() == window.mnuEdit only ran when formMain existed. With a default host, DocumentMenu() returns null, and if mnuEdit were also null the two would compare equal. So I require a non-null document menu before clearing it. The controller check now comes from host.Controller(). When it is null, the function returns before the recent menus, the bar disabling and the final export and zoom disables, as before.

A test should use a stub host that records calls. ShowActive should enable the zoom actions and the doc-action bar, bind the eight shared actions to the window's own actions, and set the window's edit menu. Closed should clear that menu only when it is the current one. It should also disable the bars and actions once the controller reports zero doc buttons. An edit-mode signal should affect only mode-1 windows, and a tips signal only the active subwindow. With no main window at all, every entry point should run without touching anything.